The update log should be entirely in English, but some failure reasons currently come out in whatever language the program's Qt translations are set to. When a SQLite check fails, or a downloaded picture cannot be read, the log entry includes Qt's own error text. Under Portuguese that text is Portuguese, so the log becomes mixed-language and harder to read and search. Failure reasons for databases and pictures should stay English whatever language is active. They should still carry SQLite's own message and enough of the underlying error to tell the causes apart.

Today SqliteWords passes QSqlError::text() through ServerTextForLog. That text joins the driver's text with SQLite's databaseText. The driver part is run through Qt's installed translations, so under Portuguese it arrives translated. PictureFileUsable has the same problem. When a PNG header cannot be read and the reader's error is not UnknownError, it appends reader.errorString(). It does the same when read() returns a null image. QImageReader's errorString also follows the translations. The cause is that both paths lean on Qt strings that are localised.

For SQLite I'll keep databaseText(), which is SQLite's own English message and may quote the file. I'll append nativeErrorCode() as "(SQLite code N)" when it is non-empty, and drop the driver text. Trimming matters: databaseText can be empty, so the result is trimmed again before ServerTextForLog so there is no leading space. For the image reader there is no untranslated text to fall back on, so I'll name the error by its enum value (FileNotFoundError, DeviceError, and so on). UnknownError falls through to a final return, which also covers any value the switch doesn't list. Building English phrasings of my own was an option, but the enum name is unambiguous and matches what the network side is doing: NetworkFailure now names the QNetworkReply code through QMetaEnum. I write the switch by hand because QImageReader::ImageReaderError is probably not registered with the meta-object system, so QMetaEnum can't be relied on for it. The existing check that skips the detail on UnknownError for a missing header stays as it is.

The tests should turn on Portuguese through TLangDispatcher, as the network and update-run tests do. They should then check that the picture and database failure reasons contain only English text and code names. A non-PNG or truncated picture should give "PictureNotPng" or "PictureDamaged" with a reader code name. A bad database should carry SQLite's text and its code.